The spin editor ignores DisplayFormat. Whether it has focus or not, it always shows the plain value. Setting a format such as "0.00" should make an unfocused spin edit show 3 as "3.00". When the user focuses it, it should go back to showing the plain value for editing, unless UseDisplayFormatWhenEditing is on. This would make spin edits format numbers the same way the other numeric text editors do.

One case needs care. An integer spin edit being edited must keep every digit of a large value, so that the text the user edits still reads back as the same number.

Today TcxCustomSpinEditProperties::PrepareDisplayValue checks the value, falls back to a clamped zero when it is invalid, and sets DisplayValue straight from ValueToText. DisplayFormat and the focus flag are never consulted, which is why the format never shows. ValueToText formats doubles through an ostringstream with the classic locale and precision 15, then swaps '.' for the regional separator. The base text edit properties are gaining a numeric path that picks DisplayFormat when unfocused and the edit format or a 15-digit general format when focused. The cleanest fix is to hand the prepared value (PrepareSpinValue of the checked V) to TcxCustomMaskEditProperties::PrepareDisplayValue rather than duplicate that logic. The focus flag needs to be passed through as well, so its parameter gets a name. I'll also switch ValueToText's double branch to pc::FloatToStrGeneral with 15 digits, so the spin's own text agrees with what the base produces. That helper probably yields the regional separator itself, which makes the manual replace and the sstream include unnecessary; the comma-locale test will confirm this.

The edge case is vtInt. The base's general format keeps 15 significant digits, so a 17-digit integer would come out rounded while focused. Parsing that text back would change the value. I'll override FormatNumericDisplayValue so that when the editor is focused, the value type is vtInt, the value is ordinal and GetEditFormat gives an empty format, it returns ValueToText (std::to_string, every digit). In all other cases it defers to the base. An explicit edit format still wins, since the user asked for it.

The tests should pin several things. With "0.00" and the editor unfocused, 3 shows as "3.00"; focused, it shows "3". Spinning while focused shows the plain value. After focus leaves, -1.255 rounds to "-1.26". With UseDisplayFormatWhenEditing set, the formatted text stays while editing. Finally, 12345678901234567 under "#,##0" shows rounded to 15 digits when unfocused, keeps every digit when focused, and its value stays unchanged.